The two string constants that make up the !fjoin reply, the lead-in before the invite expiry seconds and the text after them, have names that tell you nothing. Give them names that say which part of the sentence each one is. The reply text stays the same.

The !fjoin handler builds its confirmation from three parts: `replies::joinBefore`, the configured `inviteExpireSeconds` as an integer, and `replies::joinAfter`. "Before" and "after" only make sense if you already know they wrap a number. Next to `inviteYouHave` and the other reply fragments in the same header, a reader can't tell they belong to one sentence about seconds. I'll rename them `joinSecondsLead` and `joinSecondsTail` so each name says its role around the seconds value.

I'll keep them as two constants. Merging them into a single format string would change how the handler assembles the `Text` line, and this is only a rename. The string contents must not change. I'll also wrap the long tail literal onto its own line. The handler's two references have to change with it. I still need to search the rest of the project for other uses of the old names. A test should check that the !fjoin reply text, with the seconds count in it, comes out exactly as before.